When a FIFO, socket or device sits inside a directory tree that the tool walks with `--write`, the walk should not try to read it and hang. It should skip the entry with a note saying it is not a regular file. The rest of the run should carry on and finish normally.

Today a directory walk sorts each entry as a directory, a regular file, or something other. When `d_type` is unknown, the fallback `fstatat` maps only directories and regular files, so a FIFO or device comes out as unknown. A FIFO that is named directly is already checked and left in place, and the existing test pins that down. A FIFO met during a walk is the open question. Opening it would block until a writer shows up, and a character device can be read without end. I want a separate `kSpecial` kind so the walk can tell these entries apart from the rest. Folding them into `kOther` would probably make them impossible to distinguish from symlinks, which is also why the stat fallback now reports `DT_LNK` explicitly. `CheckSources` then skips any found entry marked `passed_over` before it reads anything.

The walk itself still needs a look. It has to turn a special entry into a found item that carries the note and the flag, and the note has to be printed. The test adds a FIFO at `tree/b/f.cu` and runs under `timeout 20` so that a hang fails the test rather than stalling it. It expects status 0, the line "tree/b/f.cu: note: passed over: not a regular file", and a summary containing ", 2 written, 0 failed".